The two suffix tables that decide which local files count as "would be run" and which count as known documents are awkward to read and maintain. Each entry is wrapped in its own string-literal macro and laid out in a hand-aligned grid, so adding, removing or reviewing a single extension means editing and re-aligning a block of boilerplate, and a misplaced entry is easy to miss. I want both lists written compactly, one readable line of extensions each, while the classification of every file stays exactly as it is today.

Right now hasExecutableSuffix and hasDocumentSuffix each build a function-local static QSet<QString> from a brace list of QStringLiteral entries: 35 executable-type extensions and 27 document extensions, all lowercase. hasDocumentSuffix then checks info.suffix().toLower() against its set. hasExecutableSuffix first strips trailing dots and spaces from the file name, because Windows drops them, before doing its own lookup. The logic is fine. The problem is how the data is written. Every extension carries the QStringLiteral wrapper, and the grid alignment means a one-word change touches several lines of formatting.

I'll write each table as a single semicolon-separated Latin-1 string and add a small helper that splits it and builds the QSet. The sets stay function-local statics, so the split still happens only once, on first use, and C++ guarantees that initialization is thread-safe, the same as now. I thought about keeping a plain array of const char* and looping over it, or a QStringList initializer. Both still put quotes and commas around every entry. A delimited string is the most compact form and reads like the list it is. The small runtime split costs nothing that matters, since it runs once per process.

The edge case I have to watch is empty tokens. Splitting on ';' keeps empty parts. A stray leading or trailing semicolon, or a doubled one, would put an empty string into the set. QFileInfo::suffix() returns an empty string for a name with no dot, so an empty entry would quietly classify every extensionless file as executable or as a document. That would be a real behaviour change. So the literals must contain no empty segments, and the wrapped continuation lines must join without a separator at the seam ("rb;" followed by "php", "pot;" followed by "pptx"). I'll also keep every entry lowercase, since lookups compare against toLower(), and avoid spaces, because those would never match. The QSet iterator-range constructor needs Qt 5.14 or newer, which I should confirm against the project's minimum Qt version.

Nothing outside these two functions should need to change. The trailing-dot handling in hasExecutableSuffix and the callers stay as they are. isPlainLocalPath and its helpers are unaffected.

A test should check that every extension in both lists is still recognised, so a dropped or mistyped entry shows up. It should check case-insensitivity (for example "PDF" and "Exe"). It should confirm that a file with no suffix matches neither function, which is the guard against an empty token. It should also check that a name like "x.exe. " is still treated as executable and that an ordinary unlisted extension such as "txt" matches neither set.